When no program is associated with text files, the "read manual" and "personal number" menu commands do nothing at all. The user gets no sign that the command failed. These commands should give the same refusal beep as other commands that cannot be carried out.

At present openManual and openUserFile call openWithShell and ignore its result, which is whatever platform::shellOpen returns. If the shell has no handler for the file, the failure is lost, and handleCommand simply returns true for command::readManual and command::personalNumber. I want both functions to return the shell's bool so the caller can decide what to do. In openUserFile, the path with an empty copy falls back to the program's own user file, and that branch has to return the result too. On first use the function still copies the shipped file to the user's copy before opening it. I leave that copy's own failure alone. Only the open result is passed on, because that is what the user would notice.

Beeping inside the open helpers would also work. I put the beep in handleCommand instead, next to the other refusals, and keep the document helpers free of UI. Both cases call platform::refusalBeep when the open fails and still return true, since the command was handled. The existing documents test sets fake::shellAccepts to false. It should now expect false from both calls and still check that the shell was handed help.txt and user.txt from the program directory.